The settings save/open benchmark builds its own wrapper around SaveFileDataAndConfig and OpenFileDataAndConfig: eight text buffers, a setting byte, a sample count, 35 bytes and 8 words, each passed by address in two hand-written calls of over fifty arguments. The tests need the same plumbing, so the argument list lives in more than one place and can drift when the API changes. The benchmark should use the project's shared test helper for these settings. It should keep timing the same 16M-sample save and open and report the same megabytes per second.

The benchmark defines a private Settings struct. It holds eight 20-character text arrays, a setting byte of 1, a count of kSamples, 35 bytes and 8 words, all value-initialised to zero. Its save and open methods spell out every argument to SaveFileDataAndConfig and OpenFileDataAndConfig: the eight text pointers, the setting, the count, b[0] through b[34], w[0] through w[7] and the path. BM_SettingsSave16M calls save in its loop and skips with an error unless it gets 1. BM_SettingsOpen16M saves once, then calls open in its loop and expects the return to equal kSamples.

The problem is duplication. That argument list is fragile: transposing two of the b addresses would compile silently. It also probably has a twin in the tests. Other benchmark and test code is already moving shared plumbing into common headers, such as the sigrok timing helpers and the sigrok annotation reader. So I include settings_args.h and use veltra::testing::Settings instead of keeping a local struct. I pick the eight-text calling form through Form::Eight, which matches the functions this benchmark has always called.

I could keep a thin local struct that forwards to the shared one, but that adds nothing and leaves the name clash inside the anonymous namespace. Using the shared type directly is simpler. In the save benchmark the object is const auto, since saving should not change it, so the shared save has to be callable on a const object. In the open benchmark it stays mutable, because open writes back into every field.

The values change slightly. The old struct saved zeros in the bytes, words and texts. Settings::distinct(kSamples) probably fills each field with a different value, which is what the round-trip tests want, and sets the count to kSamples. The open check still compares against static_cast<std::int32_t>(kSamples), so distinct must really put kSamples in the count, or every iteration would be skipped. I need to check that. The file size behind the bytes-per-iteration figure, 232.0 + 4.0 * kSamples, assumes the same header layout and four bytes per sample. Different field values should not change the size, though I should confirm that the text fields do not change the written length. The 1 expected from save stays the same.

Outside this file, settings_args.h must exist in the testing support code and be on the benchmark target's include path. The build script for the benchmarks probably needs that directory added. Any test that carried its own copy of the struct should switch over too, or the duplication just moves. The remaining helpers here, tempPath, setMegabytes and the capture().use() setup, stay as they are.

The shared helper is the thing to pin down, more than the benchmark. A test should save a distinct Settings in the eight-text form, open it into a fresh object, and check every text, the setting, the count, all 35 bytes and all 8 words. It should also check that open returns the count. For the benchmark itself, running both cases once and confirming that neither hits SkipWithError shows the wiring is right.